ListTemplate looks up its abstract numbering definition by id every time any member of any of its levels is read or written. Bulk work over list templates pays for that search again and again. The cost should go away while a deleted template still reports "Object has been deleted".

Today ListTemplate::node() calls doc_->numbering().abstract_num(abstract_id_) on every access and throws kErrObjectDeleted when nothing is found. Level and font members all go through it, so every property touch repeats the search. I want the handle to keep the pugi::xml_node it found. The risk is a stale node once the definition is removed. Comparing the cached node's id attribute on each call would mostly work, but pugi can hand back the same memory for a new element, and it still costs a read every time. Instead, Numbering gets an epoch counter. drop_if_unused bumps it right after it removes the abstract num. ListTemplate stores the epoch it saw alongside node_ and looks the element up again only when node_ is empty or the epoch has moved.

I still need to check whether anything else removes abstractNum elements, for example prune or a reload of the numbering part. Any such path has to bump the epoch too, or the handle keeps a dead node. A failed lookup stores a null node, so the next call searches again and throws again, which is what we want. A test should read a template, drop its definition, and expect the deleted error. It should also confirm that dropping some other definition leaves the handle working.